The helper that turns a Listbox into a row-reading function for the dictionary serializer is defined after the code that writes words to a file. So the writer cannot use it and carries its own copy of the same lambda. The two copies can drift apart. The file writer should read rows the same way as every other caller of the serializer.

Today WriteWords calls DictionaryFile::Serialize with an inline lambda that returns list->Cell(row, 0) for each row. RowsOf does exactly the same thing, but it is defined further down, after ListWords. Because C++ needs a declaration before use, WriteWords could not call RowsOf where it sits, and that is probably why the lambda was duplicated. The cleanest fix is to move RowsOf above WriteWords and have the writer pass RowsOf(list). Adding a forward declaration would also work, but it leaves the definition in an odd spot and adds a line for no gain.

One difference is worth checking. The inline lambda captured list by reference, while RowsOf captures the Ref by value. That costs one extra reference count for the length of the call and changes nothing else; the returned String reference still points at the listbox's cell, as before. The streaming design stays as it is: pieces are still snapshotted with AddEntries on delimiter[0] and written as UTF-8. Other callers of RowsOf further down need no change, since the moved definition still comes before them. A test should confirm that saving a list produces the same bytes as before and the same snapshot.